The release tool needs a check mode that judges a hosted release the same way the launcher does. It should cover the edition, the product, the x.y.z version data, latest being at least minimum, and the artifact URLs. Today those rules live only inside the main window's manifest handlers and download starters. Anything else that wants to judge a release would have to copy them and keep the copies in step. We want a single definition of these rules, with the launcher's order and wording, so the tool and the launcher never disagree about whether a release is acceptable.

At the moment onGatewayManifest compares the trimmed, lower-cased edition with buildEdition(). It then parses latestVersion and minimumVersion, fails with "Gateway manifest contains invalid version data." if either is invalid, and requires latest to be at least minimum. onClientManifest does the same, except it matches the product exactly against productId and uses "Client manifest" wording. The download starters build their URL with QUrl::fromUserInput and reject one that is invalid or has no scheme. None of this can be reached from outside MainWindow, so the release tool's check cannot reuse it.

I'll move these rules into a small release rules unit. It gets validateGatewayRelease and validateClientRelease, each returning an empty string when everything holds and otherwise the first failure message. It also gets gatewayInstallerUrl and clientArtifactUrl, each returning an empty URL and writing the message through an optional out parameter. A tuple of error codes with a separate text lookup is an option, but both callers only want the launcher's words, so a plain string is enough. The window code then just calls showFailure(problem, false) and returns. The order of checks and the message text have to stay exactly as they are, because users and the tests see them.

One detail in onGatewayManifest: current, latest and minimum were parsed before rememberAcceptedSignature. Once validation is a single call, I'll parse them after it, just before the update decision. The own version was already validated by startSequence, and the manifest's versions have just been validated, so parsing them again is cheap and known to succeed. In onClientManifest, setRequiredVersionText still runs before validation, as it does now. The download starters in the other file change in the same way. A URL check that returns empty when it fails still rejects a URL that is invalid or has no scheme, since fromUserInput gives back an invalid or scheme-less URL in exactly those cases. The manifest request URLs are probably moving out of the window in the same way so the tool can build them too; that still needs a look.

The tests should give the tool's check a hosted release with one fault at a time: edition mismatch, latest below minimum, product mismatch, invalid artifact URL, and so on. They should assert that each fault produces the same message the launcher would show, and that a clean release passes.